On Windows the main window always shows the hint panel, with no way to turn it off. The Qt build is getting a View → ヒント toggle, so Windows users should have the same choice. The window's system menu should offer a checked "ヒント" item that shows or hides the panel and keeps its check mark in step with the panel. When the panel is toggled, the window should keep its size and the bands and the list should take up the freed room. The window should widen only if it is now narrower than the new state allows.

Right now MainFrame sizes itself once in attach from mainWindowSize(units_) and clamps resizing through mainWindowMinimum(units_). It lays out on every size change with layOutMainWindow(controls(), client, units_). None of these know about a hint panel, so the panel is always there. The system menu carries only the key list, the definition-file check and the about item. runMenuCommand checks for exactly those three commands before handing each one to the dialog.

The state itself belongs to Win32Controls. It keeps hintPanelShown_, starting at true, and showHintPanel(shown) changes it only when it really differs, then calls a callback registered with setOnHintPanel. I want the frame to react only to that callback, not to its own menu click. The dialog logic decides the state and probably remembers it, and it may show or hide the panel from a stored setting as well as from the menu. So the menu command only asks: it calls dialog_->onHintPanelCommand with the opposite of controls().hintPanelShown(). The real work happens in onHintPanelShown when the controls report the change. Because of that, the check mark can't drift from the truth, whoever flips it.

onHintPanelShown does three things. It sets the menu item's check with CheckMenuItem on the system menu. It reads the client rectangle and compares its width with mainWindowMinimum(units_, shown). If the window is too narrow, it grows the frame to that width, keeping the current height, with SWP_NOMOVE. Then it calls layOut(). I won't resize the window to the designed size for the new state, because the user's chosen size should survive a toggle and the other bands and the list should simply use the space. Hiding the panel probably only lowers the minimum, so no shrinking is needed. WM_GETMINMAXINFO and the first sizing in attach also pass the state to mainWindowMinimum and mainWindowSize, so the tracking limit follows the panel. I register the callback before computing the first size.

Layout also moves to the new layout code. layOutMainWindow now takes dpi_ instead of units_, because the mapping picks per-role fonts (panel, heading) from the resolution. It also places etched frames and lines through setDecorations and sets fonts per control with setControlFont. So the separate prepareMainWindow step in attach and in WM_DPICHANGED goes away. I believe its job now happens during layout, and WM_DPICHANGED's SetWindowPos should reach layOut through the resize. That is worth confirming, since a DPI change that keeps the same pixel size might not trigger a layout.

One edge case is order. If the dialog hides the panel before the callback is set, or before the system menu item exists, then the item's initial MF_CHECKED would be wrong and CheckMenuItem would quietly fail. I need to check where the system menu is built relative to attach and the dialog's restore of the setting. Another is dialog_ being null: runMenuCommand still claims the command and does nothing, as with the others. Also, onHintPanelShown compares only the width. If the panel ever changes the minimum height, that case needs handling too.

A test should show that choosing the menu item flips hintPanelShown and the check mark together. It should show that a state change coming from the dialog alone also updates the check. A window narrower than the new minimum should widen to exactly that minimum and keep its height, and a wide enough window should keep its size. WM_GETMINMAXINFO should report the minimum for the current state.